The locale test that runs a batch over two failing files expects the summary line to end in a bare LF. A Windows build ends the program's own lines with CR LF, so this check fails there even though the output is right. The test should expect the line end the build actually uses, so it passes on both platforms.

The `ChoosesTheUsagesLanguage` test compares a batch run's stdout with the literal summary "2 files: 0 written, 2 failed\n" (or its Italian form). The usage and error lines in the same test already end in "\r\n". That comes from the old console path. The batch summary is one of the program's own lines, so it uses the system line end. On a Windows build that is CR LF, and the hard-coded "\n" does not match.

I'll keep the two message texts as they are and append a helper from the shared test header. `program_line_end()` returns "\r\n" when `binary_path()` ends in ".exe" and "\n" otherwise. This puts the line-end choice in one place instead of using a compile-time `#ifdef`. The binary under test decides, which also covers a path overridden through the environment. The test should still pin down both languages and nothing but the line end. Other tests that compare the program's own lines probably need the same look.